The programme module keeps all of its headers in one flat directory. That mixes rule evaluation, row handling, text generation and exchange-file code, which makes the area hard to navigate. We want these headers grouped into subfolders by concern, with every consumer still building.

This source file includes Rules.h, CallCounting.h, ProgrammeRows.h and ProgrammeText.h directly from the flat "programme/" directory. I am splitting that directory by responsibility. Rules, CallCounting, Sessions and SqlProgrammeData go under evaluation. ProgrammeRows, KeyTable and ProgrammeEditor go under rows. ProgrammeText and HeadingRoles go under text. ExchangeFiles, InsForm and InsertFromList go under files.

The headers themselves do not change, so in this file I only need to update the four include paths. I could add each new subdirectory to the include search path and leave the short names, but explicit paths keep the grouping visible at every use and avoid name clashes. Every other file that includes these headers, tests included, has to be updated in the same pass. The build files listing these sources probably need adjusting too, and that still needs a look. No behaviour changes, so a clean build plus the existing test suite passing is the check.